The Delta T box cannot tell a value I typed from one that a report filled in. When a report fills the box, that rounded number is saved with the settings. At the next start it comes back and is used for every later report as if I had typed it, even for a different date. I want only a value I typed to be saved and kept. A filled-in value should be worked out afresh for each report. A Delta value already in a settings file, including one from an older version, should still be honoured as typed.

Today `StartReport` treats any non-empty `main.delta` as the user's choice, for dates after 2000 that are not B.C. Before that, it also overrides Delta T with a small half-year table for 2001–2012. The report writes its Delta T back into the box. `SaveMainSettings` then persists the box as is, and the next `Start` reads it back. So one report's rounded value silently becomes the Delta T of every later report. The root cause is that the record has no notion of where the box's text came from.

I'm adding a typed/not-typed flag to `MainWindowRecord`. The report logic in other files then keeps the box only when it is typed and otherwise uses the measured Delta T of the instant itself, and the kept table goes away. Clearing the box on each report would be simpler, but the box is meant to show the value used, so a flag is cleaner. For settings, `SaveMainSettings` should write the Delta key with the box's text only when it is typed. Otherwise it writes an empty value, and my test expects the key to read back as an empty string rather than be missing. On the way in, `Start` should mark a non-empty saved Delta as typed. An older file holds a filled-in value just like a typed one and there is no way to tell them apart, so keeping it is the conservative reading.

In this file, the existing restore test must set the flag before saving and check that it survives. A new table-driven test should cover three cases. A typed "69.3" is saved and comes back typed. A report-filled "70.2" saves as empty and comes back empty and untyped. An empty box stays empty and untyped. Each case starts from a fresh `TempFolder` so one case cannot leak into the next.